When `cat ... --json` prints a message that mixes stray Latin-1 bytes with valid UTF-8, the valid UTF-8 should reach the JSON unchanged. Only the bytes that are not UTF-8 should be read as Latin-1. Otherwise accented text in such mailboxes comes out garbled.

The existing check in EveryCommandTellsSuccessFailureAndUsageApart writes LATIN.MAI with a Latin-1 é in both the subject and the body. It then asserts only that the text field starts with "Subject: caf\u00e9\r\n". That prefix would still match if the encoder gave up on the whole message at the first invalid byte and reread every byte as Latin-1. With that behaviour a correct UTF-8 é later in the same message would probably come out as two characters, \u00c3\u00a9. Real mail often mixes a legacy-encoded header with a UTF-8 body, so the fallback has to work per byte sequence, not per message.

I'm changing the fixture so the body holds the UTF-8 bytes for é while the subject keeps the lone \xe9. The assertion then pins the whole text value up to its closing quote. The subject's \xe9 must become \u00e9, and the body's é must come through as raw UTF-8 bytes, not escaped and not split. The output must also still parse as an array of objects. The JSON string encoder probably needs to check each byte for a valid UTF-8 sequence, copy it if valid, and map it to Latin-1 if not. That code still needs a look.